The link tests that run against plcsim are flaky when the machine is busy with other tests. The bad-checksum recovery check sometimes waits for the station to show "Данные с ошибкой" and only ever sees "TimeOut". The test where plcsim restarts over TCP can also fail because the port it is meant to come back on has been taken in the meantime. These tests should pass reliably under load and still check the same things: each fault is reported with its own status, polling recovers afterwards, and plcsim comes back on the same port after a restart.

recoversFrom arms a fault in plcsim and clears the recorded statuses of both stations. When a status is given, it waits until either station shows that status. It then sets a new value for word 0 of slave 1 and waits for the image to follow, which proves that polling carries on. For the checksum case the tests pass "fault badsum", which probably corrupts a single reply. That is fragile. A corrupted reply is judged as bad data only when it arrives within the time-out. If a loaded machine delivers it late, the engine throws it away as late, the station shows only a time-out, and the "Данные с ошибкой" bad-data status never appears. The wait then runs out.

I don't want to raise the time-out or lengthen the wait. The time-out counts engine ticks, and a busy machine stretches those anyway, so no margin is certain. The better fix is to keep the fault armed for every reply, with "fault badsum *", until the status has actually shown. Sooner or later one corrupted reply comes back in time and is judged as bad. The only extra risk is on the recovery side. With the fault still armed, polling would never come back, so recoversFrom has to disarm it before checking recovery. I'll send "clear" once the status wait is over and assert that plcsim answers "ok", the same way set is checked. The clear runs for every call, including the drop fault and calls without a status. For those it should be harmless, assuming clear just resets the fault state, which I still need to confirm in plcsim. The drop fault stays one-shot: a time-out is the expected outcome there however late things get. The comment above recoversFrom should explain why "*" is needed, so nobody reverts it to the single-reply form.

All three call sites with badsum change: RTU over UDP, ASCII over TCP, and ASCII over the serial line. The late-reply scenario in the UDP test is separate and stays as it is.

The second flake is in AsciiOverTcpComesBackAfterARestart. Today it picks a port by listening a QTcpServer on port 0, reading the port number, and closing the server. Between that close and plcsim's bind, and again between plcsim going down and coming back, any other socket on the machine can take the port. Under parallel tests that is a real chance. I'll use a reservation from the support code in support/InstalledSite.h, ReservedPort. It keeps the port held for the test's whole lifetime so other sockets cannot take it, while plcsim's listener can still bind it by reusing the address. The QTcpServer include then goes. I also assert that the reserved port is non-zero, because starting plcsim on port 0 would give a confusing failure later rather than a clear one.

Alongside this, the shared wait helpers move to a common hang bound. kLinkWaitMs and waitForSim's limit both become kHangMs from TestSupport, instead of their separate fixed values. The longer waits in recoversFrom therefore bound a hang and do not act as a timing assertion.

The tests themselves are the check. Under load, each badsum run must still reach the bad-data status, not merely a time-out, and polling must resume after the clear. The restart test must find plcsim listening again on the reserved port and see the link come back after one reconnection tick.